The Paramètres → Facture menu item does nothing today. It should open the invoice-settings dialog, prefilled from the current settings: VAT rates, euro rate, decimals, currency and payment conditions. Confirming should apply the entries so the invoice tab's currency captions update at once, and Escape should leave everything unchanged.

In TMainForm::declenche, the switch already handles the header dialog: it builds the dialog, calls Init, and on Accepted applies the result. There is no branch for Operation::ParF, so the Paramètres/Facture action has no effect. TParamf exists with Init and Result taking a SaisieParametres, and PageFactures is gaining ParF, which applies the entry to its reglages and resets the captions. So the new case follows the header one. I prefill with SaisieParametres::depuis(m_reglages). On Accepted I pass the Result to m_fenetre->factures().ParF and then call m_ongletFactures->rafraichit() so the visible labels follow. On rejection nothing is touched.

The amounts are not recomputed here. ParF's comment defers that to the next Calculef, so I leave that alone. The header include for tparamf.h is needed. A test should trigger the menu action twice. With Escape the captions must stay the same. With OK and a different currency they must change.